When someone starts the program while a copy is already running, the new copy just exits with status 1 and nothing visible happens. If the running copy is minimised to the tray, or was started hidden for automation, the person gets no feedback and may think the program failed to start. A second launch should instead bring the running copy's window forward, as a left click on its tray icon does. The second copy should still exit with status 1, showing and sending nothing. Launches by other users must not affect someone else's window.

Today the lock's constructor builds an abstract Unix socket address from the lock name and the user id, creates a close-on-exec stream socket, and binds it. A successful bind makes this process the holder, and the descriptor is kept. A failed bind means another copy holds the name. The bound socket never listens, so the name only marks ownership and cannot carry anything. The second copy learns it is not first and exits, and the first copy never finds out.

I want the name to carry a call as well. The holder calls listen on the bound socket with a small backlog (kCallBacklog). To call, the second copy connects to the same address and closes right away, and the connection itself is the message, so no bytes or protocol are needed. That means the lock has to keep the address and its length as members, which the header needs to reflect. The holder gives its descriptor to a QSocketNotifier in the dialog, which calls TakeCall and then ComeForward. ComeForward clears hideOnFirstTick so a copy started moments ago stays visible, and then reuses OnTrayLeftClick. Reusing the existing name is better than adding a second socket or another IPC channel, because the lock already owns the rendezvous point.

Edge cases matter here. The listening socket gets SOCK_NONBLOCK because a caller may connect and go away before the event loop runs, and a blocking accept would then stall the UI thread. TakeCall returns false when accept fails. An abstract name can be reached by any user in the namespace, so TakeCall reads SO_PEERCRED and only counts a caller whose uid matches ours. It closes the connection either way. CallHolder returns false when the address could not be built or no socket could be made. Despite the comment, a full backlog makes the blocking connect wait instead of refusing the call at once, and that case is fine to ignore. The result of listen is not checked. The notifier must be reset in DestroyWindow before the lock closes, and ComeForward ignores calls once the window is destroyed.

A test should pin down the following. With one lock held, a second lock on the same name reports that the name already exists, its CallHolder returns true, and the holder's TakeCall then returns true. TakeCall with nothing pending returns false immediately instead of blocking. CallHolder returns false when no copy holds the name. A closed lock's TakeCall returns false.